When the command-line tool reads a box's text or a scheme from a file or standard input, it reads everything before checking anything. Pointed at a device or a pipe that never ends, it keeps reading and growing in memory, and never gets to the refusal. Reading should stop as soon as the input is clearly too large for its destination, with a refusal that names the input, the byte limit and what cannot hold it. The reading errors are also still in English while the box refusals are in Chinese; they should all be in Chinese.

Today `InputFiles::Read` takes only a path. For a file it opens it with `fopen`, appends 64 KiB chunks from `fread` until none are left, and reports a read error through `ferror`, which is how a folder shows up. For "-" it drains `standard_input_` with an `istreambuf_iterator`. `ReadIntoBox` then passes the whole text through `AsBoxReads` and `BoxRefusal`. The size check therefore only runs after the end of input, and a source with no end never reaches it.

My plan is to give `Read` a byte limit and a phrase saying why too much is refused. Both sources then share one loop, a small template that calls a `read_some` callable until it returns 0. Before each append it checks `got > byte_limit - bytes.size()`. The buffer never holds more than the limit, so the subtraction cannot wrap. Exactly `byte_limit` bytes are still accepted, and one byte more throws an `InputError`. I could instead check after reading, or compare the file size from `stat`, but neither helps with pipes or character devices, and those are the case that matters. For standard input the callable calls `read` on the stream and returns `gcount()`. A short read at the end sets eof and fail, the next call returns 0, and `bad()` is still what signals a real error.

A box needs a byte limit that never refuses text the box could really hold. The filter side counts a character as UTF-16 units, so a 4-byte UTF-8 character is two units. No unit costs more than 3 bytes, and "\r\n" is two bytes for one character, so `3 * characters` is a safe bound. I'll expose that as `BoxByteLimit(kind)`, together with `BoxWords(kind)` for the box's name, so the refusal can say the box's name (e.g. its "的…容纳不下"). One thing still needs a look: whether `AsBoxReads` strips anything, such as a byte-order mark, that would make the raw bytes longer than the bound allows. The scheme read from "-" has no box, so `LoadScheme` gets its own limit and the phrase "不是 numshrink 方案文件".

The counting of shown characters currently lives privately in the box limits filter, and the GUI has its own copy that works on QString. I want one shared `SizeAsShown` in a filters-level `box_text.h` so the CLI, the save check and the paste check all count the same way. The box-text header moves out of `cli/`, and this file and the panel-options file change their includes to match. The GUI paste check is rewritten against the shared counter.

The messages become Chinese throughout: "无法读取 …", "无法读取标准输入", the one-standard-input usage error, and `NameOf` returning "标准输入". `ReadIntoBox` uses full-width parentheses and a full-width colon, matching `BoxRefusal`. The too-long message is built from `NameOf(path)` as "：超过 N 字节，" followed by the phrase. I'll build it before reading so each reader can simply throw it.

Tests should check these cases. A file of exactly the limit reads, and one byte more is refused with the exact message. Standard input over the limit is refused the same way, and so is an endless source such as `/dev/zero`, which must finish with that refusal instead of hanging. A folder still fails with "无法读取". Reading "-" twice in one command is still a usage error. The largest text a box accepts, made of 3-byte characters, passes the byte limit and then `BoxRefusal`.